When a volume band sits at the foot of the main price pane, the price series is drawn right over it: the scale spans the prices from the pane's bottom edge to its top, so the lowest bars and overlays end up among the volume columns and both become hard to read. The main scale should know how tall the band is, as a fraction of the pane height, and leave room so that the lowest price stands at or above it. This should hold for linear, log, percent and indexed scales. With no band, the scale should look exactly as it does today.

Today `MainScale` finds the price ends with `price_pane_ends`. When a grid step is given, it pads each end by half a step, and on a log scale it pads the low end only if the low stays positive. It then builds either a log mapping over those ends or a range through `price_pane_range`. Percent and indexed modes go through `relate`, which collects the span of the series and overlays measured from their bases and then turns `span.ends()` into a range the same way. None of these paths knows anything about a volume band at the foot of the pane, so the lowest price lands at the bottom edge, inside the band.

The fix is to lower the low end so that the original low falls a fraction `band` of the way up from the new low to the high. For a linear scale, solving (lo − lo′)/(hi − lo′) = band gives lo′ = (lo − band·hi)/(1 − band). For a log scale the same formula applies to logarithms, with the result exponentiated. I'll put this in one small helper in an anonymous namespace and call it in two places. The first is in the constructor, after the grid padding and before the log/linear split. The second is in `relate`, on the relative span, always with the linear formula, since that mapping is linear in the relative values. Lowering only the low end matches where the band is. Padding both ends or shrinking the height passed to the mapping would change the pane geometry that other drawing code probably relies on. The padding that `price_pane_range` may add afterwards should only widen the room, at least while the band is under half the pane.

Several edge cases need guards. The helper does nothing when there are no ends, when `band` is not strictly between 0 and 1, or when hi is not above lo, because a flat range has nothing to scale from. On a log scale it needs a positive low. It takes the result only when it is finite and actually below the current low, so a very wide range that would overflow keeps its original low. The default `band = 0.0` keeps every existing caller's behaviour unchanged.

The new parameter goes at the end of the constructor with a default, and `relate` gains it too. The header comment should say what the band does. Whoever builds the main pane still needs a look so that it passes the real band fraction when volume is shown, which probably means the band height divided by the pane height.

Tests should cover several cases. On a linear scale with band 0.2 and prices 100–200 and no grid, the mapped low price should sit 20% up the pane. A log scale should show the same proportion in log space. A percent scale should leave room in relative terms. Band 0 should give a mapping identical to before. Degenerate inputs should leave the low untouched: band 1, a negative band, a flat series, and a non-positive log low.